A tune has no way to set its own overall loudness. A loud four-track tune can drown the sound effects or push the mix toward clipping, and the only fix today is to rewrite every track's volume. Tune authors want one setting, given as a percentage, that turns the whole tune down evenly across all tracks.

Today the parser reads #title and #tempo, and every track's loudness comes only from its own v and p commands. A tune meant to sit quietly under the effects therefore has to lower every voice by hand, and the mixer would have less to limit if tunes could be turned down at the source. I am adding a #volume directive as a percentage, parsed into t.volume. It defaults to 100, and anything outside 1..100 is rejected with "volume must be 1..100", the same way tempo reports its range. The renderer scales every track's output by it. Scaling each track rather than the final sum keeps the directive the same however many tracks play.

The render test should use two different tracks, one with v15 @2 and one with v8 @3 p4. It plays them at full volume and at #volume 50. It checks that the full-volume peak is above 8000, so the test is not comparing silence, and that the half-volume peak is within 1% of the full peak of half the full one. Parser tests cover the default, a set value, and both range errors.